Photo turns are described today by bare numbers. There is a transform code (1 right, 2 half turn, 3 left, 0 nothing) and a raw EXIF Orientation value, and both are plain uint16_t. Nothing stops one being passed where the other is expected, or a meaningless number from getting through. The rotation route, the selection turn and the EXIF writer should each take a value that can only mean what it says. That way mixing a transform up with an orientation is caught when the code is built, not in a user's photos.

Right now AutoRotateRoute::prepareFile and TurnPhotos take a uint16_t code. AutoRotateTransformCode maps Orientation 3, 6 and 8 to codes 2, 1 and 3, and every other value to 0. That includes the mirrored orientations. OrientationAfterTurn indexes a table by old Orientation and code 1..5, and returns 0 outside those bounds. WriteExifOrientation treats 0 as "write nothing". So 0 means "leave alone" for transforms and "unknown" for orientations. Because both are the same integer type, the compiler cannot tell them apart. The cause is simply untyped values crossing module boundaries.

I'll give the header a Transform type, and the callers will compare against Transform::None. An UprightTransform helper that returns it replaces AutoRotateTransformCode, which leaves this header. I'd rather not keep a wrapper around the old integer function: a leftover uint16_t entry point would let new code slip back to numbers. On the EXIF side, WriteExifOrientation takes an Orientation, with Orientation::None keeping the early return. TagValue converts back to the raw tag only where bytes are patched, or where a model such as the thumbnail entry still stores a number. OrientationAfterTurn goes away from that file, and its users need a look to see where the equivalent now lives.

WorkerTurns's optional one-code and the candidate filter switch to Transform, and the worker's "upright meanwhile" check compares two Transforms. Every implementer of prepareFile, including the window's selection turn, must change its signature. Tests should pin down the mapping: 3 gives a half turn, 6 a quarter turn right, 8 a quarter turn left, and 1, 2, 4, 5 and 7 and out-of-range values give None. They should also check that writing Orientation::None leaves a file untouched, and that TagValue round-trips each orientation.